Several shell tests each repeat the same boilerplate. They save a picture as a quality-90 JPEG in the sandbox and read the bytes back so they can splice extra segments in. They also read settings hives into a string by hand. This copy-paste is noisy and easy to let drift, so the tests should share one common way to do both.

In the convert-edit test, the photo case saves the loaded pattern with codecs::saveJpeg at quality 90 to "plain.jpg" under the sandbox root. It then opens an ifstream in binary mode and builds a string from istreambuf iterators, and that string is what withSegment splices the ICC and EXIF segments into. The settings-command test does the same. Startup and settings tests also each read the user hive with their own copy of that stream-to-string code. I am moving JPEG writing and file reading onto ShellSandbox, since every one of these tests already holds a sandbox and its root.

One detail matters here. This test later reloads "plain.jpg" in the branch where notes are off, to compare pixels. The `plain` path variable goes away, so that load has to rebuild the path from sandbox.root() / "plain.jpg", and the file must still be on disk. The sandbox helper therefore keeps writing it below the root and does not use a temporary file. A failed save should still stop the test, now through qFatal rather than QVERIFY. The assertions themselves stay the same, so the existing pixel comparisons are what check that the refactor keeps behaviour.